Other code outside the device upgrade code needs the device's "S/W Version" SNMP variable, resolved for a given product type. Today that lookup is private to the upgrade implementation file. I want it reachable from outside, so callers don't duplicate the search through the AP summary MIBs.

Right now SoftwareVersionMib sits in an anonymous namespace in the upgrade source. It walks ApSummaryMibs for the entry named "S/W Version", resolves it for the product type through DeviceMibs and returns the first result. If nothing matches, it throws EError. Nothing outside this translation unit can call it. Another caller would have to copy the loop, and the copy could drift from this one. The simplest fix that fits the class is to make it a public static member of TDeviceUpgrade, next to ReadModelCode. That one already takes a productType and does a similar device-info job. Exposing it as a free function in a header is the other choice, but it would add a loose helper beside a class that already groups these lookups.

The body stays as it is. The header now needs the mib header for TMib, and it declares the function with a short comment. Any existing calls inside the file probably still resolve, through the class scope, but that needs a look. A test should pin down that the returned MIB has the name "S/W Version" for a known product type. It should also check that EError is thrown if the table ever lacks that entry.